When a connection ends and the client reconnects quickly, a late judgement of the old connection's end can tear down the new one. Each end is judged on a separate thread only after any running Connect has finished. If the same protocol wins the new race, the stale end looks like the end of the current connection, and the new connection is dropped or wrongly reported as closed by the peer. An end must only ever affect the connection it belongs to.

Today OnClose allocates a CloseDelayArg holding the client and the protocol and starts a thread. CloseDelay waits on cv_ until connectBusy_ is false, reads status_, and then acts only if currentProtocol_ still equals the protocol that ended. That pointer comparison is the only test of ownership. It breaks when a Connect starts between the end and the judgement and the same Protocol object wins again. CloseDelay then clears currentProtocol_ and may report a peer close on a connection that is alive. Comparing pointers cannot tell the two connections apart, so I want a counter of races, connectSerial_, kept under mu_ next to connectBusy_. OnClose records its value in the arg while it holds the lock. CloseDelay compares that value, still under the lock, and only trace-logs an end whose serial no longer matches. I also considered re-checking status or raceWon_ instead, but neither separates "same protocol, old connection" from "same protocol, current connection".

An end that arrives during a race, or after it with no newer Connect, keeps the current serial and is judged as before. The counter has to be incremented when a Connect begins its race, under mu_. That code still needs a look; the declaration of CloseDelay already takes the serial. For a test, I'd make a protocol end, start a reconnect that the same protocol wins before the delayed judgement runs, and assert that the new connection stays up with no close reported. A plain end with no reconnect should still be reported as a peer close.